The sky band redraws its near face from scratch on every frame. It walks the edge points and draws each sprite column again, even when the edge, the base line and the viewport size have not changed since the last frame. This costs time on every repaint of the view for a picture that is almost always identical. The face should be drawn once for a given edge, base line and viewport size, and reused after that. The pixels reaching the viewport must stay exactly what the per-frame drawing produces today, including after the edge is rebuilt.

Today `drawFace` returns early when there are fewer than two points or the target has no size or pixels. Otherwise it fetches the face sprite and steps along each pair of neighbouring edge points, one x at a time, calling `drawColumn` for each column it lands on. Segments lying wholly below the view are skipped, and the walk stops once x reaches the view's width. The result depends only on the points, the base line and the target's width and height, yet all of it is recomputed on every call.

I want to keep that walk exactly as it is and use it in two places. So I lift it into a template, `walkFace`, that takes the height, the width and a callback for each (x, top). The stepping, the skipping of segments below the view and the early stop at the right edge then stay identical. The alternative the code suggests is memoising `drawColumn` calls one by one. That still pays for the walk and for each column's sprite blit, so it saves little. Drawing into an owned image once and copying afterwards moves almost all of the work out of the frame.

Copying the whole cached image each frame would overwrite the sky above the edge, so I also record where the face actually has pixels. As the comment I'm adding says, every drawn column runs from its top down to the same bottom, `min(height, baseLine)`. I keep the smallest top seen for each x, because a column can be visited twice where segments meet, and I track the highest top and the left and right extent. From those I build runs per row, each a y with x0 and x1 exclusive. Below the lowest top every drawn column covers the row, so those rows repeat the same runs with only y changed, and I copy them rather than rescanning. Tops outside the view or at or below the bottom are not recorded. If nothing remains, there are no runs and the frame copies nothing.

Drawing then becomes a check followed by a `memcpy` per run, from the cached image's row into the target's row offset by `target.x` and `target.y`. The cache is rebuilt when it is not known to be valid, or when `baseLine`, the width or the height differ from those it was made for. `addPoint` and `reset` mark it as not valid, since either one changes the edge. The byte-per-pixel copy relies on the image rows being one byte per pixel, which is probably how the `Image` rows work, but I should confirm it.

In the header I add `<vector>`, the run struct, the `OwnedViewport` for the face, the run list and the fields recording the state the cache was made for. I also update the `drawFace` comment to say the face is drawn once per edge, base line and viewport size and copied after that. `makeFace` passes the owned viewport to `drawColumn`, which takes a `Viewport&`. That needs to compile as intended, and the image's contents after `resize` need a look too. The runs only copy pixels between a column's top and the bottom, so those have to be fully written by `drawColumn`.

A test should compare the viewport after `drawFace` with the cache against what the per-frame walk produces. It should cover the first draw, a second draw with nothing changed, a change of points after `reset` and `addPoint`, a change of `baseLine`, a change of viewport size, and a target with nonzero x and y. It should include an edge where some columns start lower than others, so the shared-run rows and the per-row runs are both exercised, and an edge running off the right of the view.